The same ASCII-only case-insensitive comparison is copied by hand in at least two places. One is the process/environment code, where it is `SameAsciiIgnoreCase`. The other is the disk tree path lookup, where it is `SameNameAsciiCase`. It should live in one shared place so the copies cannot drift apart, and so callers have one obvious function for byte-exact, ASCII-folded name matching.

Both private helpers do the same thing. Each returns false on a size mismatch. Otherwise it lowers 'A'–'Z' by adding 32 and compares byte by byte, leaving every other byte untouched. The text collation module already exposes `SameTextIgnoreCase`, but that uses simple Unicode case folding through ICU. Swapping it in would change behaviour: non-ASCII names could start matching each other, and the comparison would no longer rest on a simple byte-length check. So I move the ASCII routine into the same module beside it, keep the body exactly as it is, and declare it in the header with a comment that sets it apart from the Unicode variant.

Then I delete the two local copies. Each file includes platform/text_collate.h, and the disk tree callers switch to platform::SameAsciiIgnoreCase. A test should pin down that "ABC" matches "abc" and that strings of different lengths never match. It should also check that a non-ASCII byte such as 0xC4 is compared exactly, not case-folded.